When a command throws an exception that nothing catches, the program cannot just go on running. Such an error should instead appear to the user as an error message with its text, for example "Cannot open file /gone.mp3", and the window should keep working afterwards. A failed operation should not bring down the whole program.

At present both the program and the test runner build a plain QApplication and set its name and display name by hand. Nothing sits between Qt's event delivery and an exception thrown from an object's event handler. An exception that escapes a handler during sendEvent leaves the program with nothing in place to handle it. I want one application class, QuilvaneApplication, that both main functions construct. It probably overrides notify so it catches what escapes, passes the message to the error prompt, and returns false as though the event went unhandled. Doing this in notify, instead of wrapping each command, covers every handler at once. The test main has to use the same class so the tests exercise the real behaviour.

The test should define a small QObject whose event handler throws std::runtime_error on QEvent::User. It tells the prompts fixture to expect an error with exactly that message text, and checks that sendEvent returns false. It then clicks CheckBox1 and confirms Edit3 becomes enabled, which proves the window still responds afterwards. Exceptions that are not std::exception need a look too, perhaps with a generic message.